Importing clips from the command line runs inside a BEGIN IMMEDIATE / COMMIT transaction, yet every insert is written with the connection's normal settings. Large imports are therefore slower than they need to be. Inserts made during such an import should get bulk-write treatment. Once the import's transaction ends, normal behaviour must come back.

Today `execute` bumps `executions_` and passes the SQL to the database, without the lock and without sealing. The command line uses it to open and close an import transaction. `insert` takes the lock and writes each row, but it never checks whether an outer transaction is open, so an import pays normal-mode costs on every row. I want the connection put into bulk writing lazily, on the first insert that finds a raw transaction open. I don't want the command line to switch modes itself, because the store already knows when inserts run inside such a transaction. Switching back belongs in `execute`: after a statement runs, if bulk mode is on and no transaction remains, turn it off. That covers COMMIT, ROLLBACK and any other statement that ends the transaction.

The flag is an atomic `bulkWriting_` guarded by `exchange`. This matters because `execute` runs without the lock, so only one caller flips the setting in each direction. The database layer probably needs `inRawTransaction`, `inTransaction` and `setBulkWriting`, and that needs checking. A test should confirm that bulk mode turns on during an import, turns off after COMMIT and after ROLLBACK, and is never turned on for inserts made outside a transaction.